One test table in the text-to-single tests is wrapped in clang-format off/on markers and packs several text/value pairs per line. Hand-formatted tables like this drift from the project style and hide diffs when cases are added. The table should be laid out the way the formatter produces it, one pair per line, with no suppression markers.

The ReadsDecimalFormsAndRejectsTheRest test builds a const array named read of std::pair<std::string, float>. It holds eight cases, from "45.60" through the 39-digit string that should read as FLT_MAX. Each case is checked with EXPECT_EQ against TextToSingle, with the text streamed into the failure message. The array is currently packed onto two lines, six entries and then two, and fenced with clang-format off and on. That exempts it from automatic formatting, and any edit to the table then has to be aligned by hand. I am removing both markers and writing the initializer in the formatter's own output: the first pair stays on the declaration line and each following pair sits on its own line, aligned under the opening brace.

I am not changing any content. The same eight strings, including the leading and trailing spaces in "  1.5 ", pair with the same expected floats, and the loop stays as it is. The reject list that follows is untouched. As a check, running the formatter over this region afterwards should change nothing, and the test should behave exactly as before.